After a fade to another file, the second slot of a station is on air. If the screen rectangle is then changed (0x80CA) or kiosk mode is left (0x80CB), the layers are restacked, but they may not keep the on-air slot on top. The screen can then show the other, stopped slot instead of the file that is playing. Both operations should keep the stacking, the layer opacities and the active slot as they were, so the playing file stays on screen. A station test should pin this down for both operations.

A station has two slots. After a cross-fade, slot 1 is on air: its layer is fully opaque, slot 0's layer is transparent, and the surface reports stacking::SlotOneOnTop. The existing fade test checks this right after the fade. I want to know what happens to that state when something later rebuilds the layers. The two operations I suspect are a new screen rectangle and leaving kiosk mode. Both probably restack the video layers. If that restack assumes slot 0 is the live one, the surface would flip back to the old file even though Status().activeSlot still says 1.

Whatever the fix turns out to be, the restack on these paths has to come from the station's current active slot, not from a default. I still need to read the resize and kiosk handlers to confirm where the stacking gets reset. What I can do here is write a test that fails for as long as either path loses the slot on air.

The scenario is simple. I play the blue clip, then call FadeTo to the green clip and wait for "EVENT 3 1". I also wait for activeSlot to become 1 and for a green frame. Next I apply a 320x240 ScreenRecord and wait for the "RESIZE:Screen 1 X:0 Y:0 W:320 H:240" log line. After that I post stationmsg::LeaveKiosk.

Both steps are handled on the station's own thread, so a log line alone doesn't tell me the restack has finished. As a barrier I set an overlay text, wait for its picture to appear, clear it, and wait for the picture to go. Anything posted before that text is handled by the time the text has come and gone.

After each step the checks are the same: stacking is SlotOneOnTop, LayerAlpha(1) is 255, LayerAlpha(0) is 0, and activeSlot is still 1. I also wait for a green frame, so the test proves the playing file is really what the screen shows, not just that the flags are right. The resize step also checks that the surface Geometry is the new QRect. The kiosk step checks that State().kiosk is false, so I know the message actually took effect. Each expectation in the shared slot-on-top check carries a label naming the step, so a failure points at the path that lost the slot. The new test needs the Settings, ScreenSurface and ImageWindow headers, and the file's header comment should now mention the restacking case.